The mailing-list code does not match the project's formatting style. Control-id enums are packed several to a line, and long calls, initializers and test expectations run past the column limit. Reformat it to the house style, one enumerator per line and long lines wrapped, so the code reads consistently and formatter runs leave it untouched. Behaviour must not change.

In DialogAddList the anonymous enum packs its control ids onto three lines: title, owner, the two doc fields and the title label, then the subscribe and quit boxes, then the three posting modes. Every value is a fixed dialog control id such as kTitle = 1170 or kOwnerOnly = 1107. This is purely a layout problem. The formatter wants one enumerator per line when there is a trailing comma, and the mailing-list views, dialogs, renderer and tests around this class have overlong lines in the same way. I give each enumerator its own line and keep every name and number exactly as it is, because tests refer to DialogAddList::kOwnerOnly, kOpen, kMembersOnly and kQuitBox by name.

I avoid any renaming or regrouping. Splitting the enum into separate ones for boxes and modes might look tidier, but it would ripple into callers and mix style with behaviour. The other files only get rewrapped. They need no new test. The existing suite should pass unchanged, and a formatter check should report nothing.